After installing the application, the total progress gauge stays on screen. It can be left showing a full bar, even though every other command clears it when it finishes. Installation should end with both the file and total gauges hidden, so the window returns to its idle state.

Mainform::installApplication already resets the file gauge with ShowFileProgress(0) before it shows the zip summary and re-enables the controls. It never resets the total gauge, though. The total bar is probably filled during the install loop, so whatever it last showed stays visible afterwards. Other commands end by clearing the total gauge too, so the clean fix is to copy that closing step rather than invent a new reset path. I'll call ShowTotalProgress right after the file-progress reset, inside its own guarded wrapper. ShowTotalProgress takes its argument by non-const reference, so I need a local int set to 0 instead of a literal.

The test pins this down in the existing install test. It already checks that the status text, the current directory and ControlsEnabled are right. I'll add a check that both ProgBar and TotalProgBar are hidden once the command returns. That needs the VerticalGauge header included so the test can call isHidden on the gauge members.